Importing a large invoice file from the import window freezes the whole window until the import finishes. It stops repainting, shows nothing but a wait cursor, and gives no way to stop a run that was started by mistake or is taking too long. I'd like a progress display over the window while the file is read. It should show how far through the file the import is and how many invoices have been read, and offer 取消. Cancelling must leave the account set exactly as it was, even if some invoices were already written. Small files should finish without a dialog flashing up.

Today `cmdOK_Click` checks the input, sets a wait cursor and calls `m_engine->ImportToQor` synchronously on the GUI thread. When that returns, it unsets the cursor and shows `CountsText()` in `lblStatus`. Nothing runs the event loop in between, so a long file leaves the window unpainted and unresponsive, and the user cannot interrupt the run. The engine now accepts a `ProgressSink` through `SetProgress`. `ReadFile` reports the reader's position, the file size and the invoice count after each pass of its loop, including after a flush. If `Report` returns false, it sets `m_cancelled`, posts the notice "引入已取消，账套没有任何改变。" and returns false, so the import rolls back whole. At the end it sends a final report of size over size. What is missing on this side is a sink that belongs to the window.

I'll write that sink as a small local class wrapping a `QProgressDialog` with 取消, on the range 0 to 1000, window-modal, so the rest of the window waits but keeps painting. Each report maps bytes to that range, refreshes the label with the invoice count, and calls `QCoreApplication::processEvents()` so the repaint and the cancel click get handled. The answer it returns is simply `!wasCanceled()`. I'm not moving the import to a worker thread: the engine, its session and its writer are used on this thread already, and the engine was given a cancellation path at its own safe points. Pumping events from inside the report is the smaller step. Holding the dialog by value inside a scope lets it close by itself once the import returns. I also clear the sink with `SetProgress(nullptr)` before the scope ends, so the engine does not keep a pointer to the destroyed object.

Some details need care. A minimum duration of 300 ms keeps small files from flashing a dialog. Auto-close and auto-reset are off, so reaching the maximum does not hide the dialog or reset it before the import has fully finished. Reports can arrive very often, so I skip any that come within 50 ms of the last shown one, but I always pass through the one where `done` reaches `total`, so the bar ends full. A total of zero maps to zero rather than dividing by it. After the run, if `Cancelled()` is true, the status line reads "引入已取消。" and I return before the counts and the success handling. The engine's own notice carries the full sentence.

I'll also expose the same dialog setup as static `MakeProgressDialog` and `ShowProgress` on the form, declared in the header. That way one fixed state of the dialog can be built without running an import, probably for a screen rendering like the one the export window gets. The batch command gets a terminal sink on the engine too. All of these have to stay in step with the dialog's text and settings.

The tests should pin down the engine contract. Reported positions must never decrease, the total must equal the file's size, and a run left to finish must end at the total with all invoices counted and no messages. Stopping at the first report, and again after rows have already reached the database, must leave the state unchanged and `TF_Ledger` empty, with exactly the cancel notice.